The virtual machine interprets hot stretches of bytecode one instruction at a time, so tight loops in scripts are slow. Hot parts of a program should run faster as whole blocks, while keeping the same behaviour, the same instruction-budget accounting and the same results.

Today the VirtualMachine in namespace tn dispatches each instruction on its own, and nothing is cached for the image beyond the string constants. Those are built lazily and keyed on constantsImage_ and constantsVersion_, so they are rebuilt when the image or its version changes. I want a second lazily built form of the hot code, a register form, kept in fast_, with fastImage_ and fastVersion_ as its key in the same style. fastCode() returns it and builds or rebuilds it when the image or version is stale. I only forward-declare FastCode and FastSegment here, so the header stays light and the types live in their own unit.

runSegment runs a whole segment only if its guards hold and the budget covers it. It then sets pc and reports how many instructions the segment stands for, so time slicing stays exact. If it returns false, nothing has been done and the normal interpreter carries on. Tests should check that fast and slow paths give the same results and the same executed counts. They should also cover the case where the budget is too small to run a segment, and a stale cache after the image or its version changes.